Request paths escape more than they need to. A picture like "fuel-tank.bmp" is requested as "fuel%2dtank%2ebmp", and escapes use lowercase hex. Servers, proxies and caches that compare paths literally can miss these. Requests should use standard percent-encoding, so ordinary names go out as written and escapes match what other clients send.

The routine that builds request targets probably escapes every byte that is not a letter or digit and writes the hex in lowercase. That turns hyphens and dots into %2d and %2e, so "/media/parts/fuel-tank.bmp" does not match what a browser or CDN would send. I want it to follow RFC 3986. The unreserved characters (letters, digits, '-', '.', '_', '~') stay literal, and every other byte becomes an uppercase %XX. I could add '-' and '.' to an allow-list as special cases, but then '_' and '~' would still differ from the standard.

Some edge cases still need escaping. A '/' inside a single segment, such as the MPN "16100 MEN/A51", must still become %2F, or it would split the path. Spaces stay %20. Multi-byte UTF-8 is escaped byte by byte, so é becomes %C3%A9. '#', '?' and '\' become %23, %3F and %5C. Escaping the request must not change how names are saved on disk. The tests should pin down three things: the parts-page thumbnail target, the MPN lookup target, and the cached-picture case with mixed characters, all checked with uppercase hex and literal '-' and '.'.